CEditData's fallible operations such as Load and Save report success as 0 and failure as 1. Callers therefore have to compare against 0, which reads backwards and is easy to get wrong. They should report success and failure as a plain true or false.

Right now run_convert stores the result of data.Load in an int and checks `loaded != 0`. It does the same with data.Save, checking `!= 0`. The header documents this as "operations return 0 on success and 1 on failure". Under that convention a variable named `loaded` holds 0 when loading worked, and that is misleading. I am switching the convention to bool, so true means success. The helpers ReadLines and AppendLoadedLine follow the same rule. This file's call sites then turn into `const bool loaded` with `!loaded`, and `!data.Save(...)`.

I'm keeping the signatures bool rather than adding a status enum. Both paths already pass their detail elsewhere: the load error through g_loadMessage and the save error through the message out-parameter. So a flag is enough. The main risk is any caller still comparing against 0, because it would now silently invert its meaning. I need to update every caller: the benchmark's LoadFile and Save checks, and the tests. The tests should pin down that a good round trip gives true, an invalid code such as 9 in Save gives false, and a failed or out-of-memory load gives false and leaves the buffer empty.